The level class has grown a wide layer of pass-through getters for its scene, objects, terrain and dirt, repeating state its parts already own. We want callers to read that state from the parts directly, and the level to forward only the operations the scripts call. The level manager reads through the old getters in three places and has to keep behaving exactly as it does now.

The level manager calls the level's forwarding getters in three places. FinishLoading takes the dirt validator to make spare clumps and checks for a terrain before preloading the digging scrape sounds. GetSceneRoot hands back the level's scene root. CameraBoundsHook asks for the terrain size so it can clamp the camera position. The level class now exposes its parts through Scene(), Terrain(), Dirt() and similar accessors, and GetSceneRoot is dropped from it. The dirt and terrain getters are probably going the same way. So I am moving each call onto the part: Scene().Root(), Dirt().Validator(), Terrain().Get() and Terrain().Size(width, depth). I considered adding thin wrappers in the manager, but that would just rebuild the layer this cleanup removes.

The behaviour has to stay the same. Every use is still guarded by current_, so with no level the manager returns null or false as it does now. Dirt().Validator() may still be null; the fuzz test expects that on a destroyed level, and the existing if-guard covers it. Terrain().Size() reports failure through its bool, so the camera hook still returns false without a usable size. Other callers (the fuzz target, the loose dirt tests) are moving to the part accessors too, and anything else still using the removed getters needs a look. Tests should pin down that FinishLoading still makes dirt spares, that GetSceneRoot returns null with no current level, and that the camera stays clamped to the terrain bounds.